BytesToNumber takes its signedness as a bare bool called isUnsigned. At call sites this reads as a lone `true` or `false`, and nothing there says which one means signed. A caller reading a 16-bit signed field has to pass `false`, which is easy to get backwards and hard to catch in review.

I want the call site itself to state whether the last byte carries a sign. Results must not change for any range, including the rule that a one-byte range is always unsigned, the -1 and 0 failure results, and the reversed-range message.

Today BytesToNumber hands its bool isUnsigned straight to Assemble. There it decides only one thing. In the weighting loop, a byte is added as its plain value when `i < high || isUnsigned || at(i) <= 127`. Otherwise it is added as `at(i) - 256`. So the flag only affects the top byte of the range, and only when that byte is above 127. For a one-byte range the loop starts at `start + 1` and never reaches a byte it could sign-adjust, so the flag has no effect. The tests already pin that with OneByteIsUnsignedWhateverTheFlag.

The problem is legibility, not behaviour. Calls like `BytesToNumber(array, 0, 127, true)` or the ReadInt16 cross-check passing `false` only make sense if you remember the parameter's name and polarity. A negated name makes it worse: `false` means signed. Both the field-reader tests and the fuzz-findings test pass these bare literals, and production callers probably do too. Those still need a look.

I considered three alternatives. Named bool constants would leave the parameter a bool, so a literal still compiles. Inline comments at each call can drift from the code. Splitting into signed and unsigned entry points would double the API, and the shared Assemble would still need an internal flag. I'd rather use a scoped enum with Signed and Unsigned, declared next to BytesToNumber in the header, with a comment noting that a one-byte range is unsigned either way. Giving it `bool` as the underlying type keeps it as cheap as the flag. Listing Signed first means Unsigned lines up with the old `true`, which keeps the mental translation straightforward. More importantly, an enum class does not convert from bool, so every old call stops compiling. The compiler then lists every site I have to touch, and none can slip through with its meaning inverted.

Inside Assemble, the condition becomes a comparison against Signedness::Unsigned. Everything else stays as it is: the bounds handling, the -1 for reversed or negative ranges, the 0 for out-of-array indices and past-the-loop ranges, and the isfinite guard in BytesToNumber. The NumberMessageSink default argument stays last, after the new parameter.

The tests need a mechanical, faithful translation: `true` becomes Unsigned and `false` becomes Signed, with no change to expected values. In the range table I want the entries to stay short, so I'll put `using enum Signedness;` at namespace scope just before RangeCase. That needs C++20, which the build probably already allows; worth confirming. The struct field should become `signedness` rather than keep a misleading `isUnsigned` name. The earlier FieldReaders test comes before that using-declaration, so it needs fully qualified names. The later BytesToNumber tests I'll also spell out for clarity. Long assertions will need rewrapping.

What the tests should keep pinning down:
- EndZeroReadsAllSigned must still go negative, to `0x8403FF01 - 4294967296.0`, while the unsigned twin gives `0x8403FF01`.
- Middle, read as Signed over bytes 2..3, must still give 0x03FF, because its top byte is below 128.
- The one-byte case with Signed must still give 255.
- ReadUInt16, ReadInt16 and ReadInt32 must keep agreeing with BytesToNumber under the matching signedness.
- The 128-byte overflow and 16-bit loop-limit cases must still give 0.
- The reversed-range case without a sink must still give -1.

If all of these pass unchanged, the new parameter carries exactly the old meaning.